The form-based options pages do not yet show fields of the time-of-day and folder kinds. Both should appear as ordinary text rows, with the same label, buddy and text syncing as other line fields. A time field should refuse characters that cannot be part of a time and show the expected format as a hint. A folder field that has a browse command should put a button next to the text. That button must run the command and follow the command's enabled state, so users can pick folders and enter times on these pages.

Today `FormOptionsPageView::build()` creates a `QLineEdit` only for the `Line`, `Password` and `ReadOnly` kinds. Each gets a label with its buddy set, goes through `withSuffix`, and is stored in `m_lines`. Its `textEdited` signal writes straight into the field's `TextField`. `OptionsField::Kind::Time` and `Folder` are not in that case group, so no line edit is built for them here. I still need to check what the rest of the switch does with them. `refresh()` already syncs text and enabled state for anything found in `m_lines`.

The simplest fix is to add `Time` and `Folder` to the existing case group, so they keep the shared label, `m_lines` entry and `textEdited` wiring. Then I adjust what goes into the form row. A separate case for each would duplicate that wiring for no gain. For `Time`, I attach a `QRegularExpressionValidator` that allows only digits, the separators `:`, `.`, `,`, space and the letters a/p/m in either case, up to 12 characters. I don't enforce a full time format in the validator. Partial input like "9" or "9:30p" must stay typeable, and the model is the one that completes it when the user leaves the field. The edit shows the translated `field.placeholder` as placeholder text and in a tooltip saying empty means none. Its width is capped at twice the width of "00:00:00 AM". The placeholder also becomes the suffix in place of `field.suffix`, so the format stays visible once text is typed.

For `Folder` with a non-null `field.command`, I put the edit and a `QPushButton` in a margin-free horizontal row, with the edit taking the stretch. The button takes its caption, object name and tooltip from the command, and clicking it calls `m_model.execute` with the command name. I register it in `m_buttons` so `refresh()` can find it. I also give the edit a minimum width of 32 average characters so a path is readable next to the button. A folder field without a command stays a plain line edit.

In `refresh()`, a folder field's button has to follow `field.command->enabled`, looked up in `m_buttons` by command name. The edit's own enabled state still comes from the existing check. Tests should pin down these points. The time edit rejects letters outside a/p/m and input past 12 characters, but accepts "9:30p". Its placeholder and suffix both show the format. The folder button exists only when a command is set, clicking it runs that command, and toggling the command's enabled flag disables the button on the next refresh. Typing in either kind still updates `text->text`.